The test support code that starts a throwaway Apache for WebDAV tests duplicates, almost line for line, the fork/exec, readiness polling, port probing and SIGTERM-and-reap teardown already written for the lighttpd, nginx and rclone server fixture. Any fix to how a test server is launched, waited on or stopped has to be made twice, and the two copies can drift. The Apache fixture should behave exactly as it does now: start in the foreground on a free loopback port, report whether it is running, and stop cleanly. The duplicated lifecycle code should be maintained in one place.

Right now the Apache fixture's constructor writes httpd.conf, forks, and execl's apache2 with "-X -f <config>". The parent then calls RunLoop::main().runUntil with a 15-second limit, polling a file-local accepts(port) helper that opens a loopback TCP socket and tries to connect. A waitpid(WNOHANG) that returns the pid ends the wait early, because the child has exited. m_ready is then re-checked with kill(pid, 0) and one more accepts. The destructor sends SIGTERM and blocks in waitpid. DAVServerProcess has the same logic, and its copy of accepts is identical. The only real difference is that it redirects the child's stdout and stderr to output.log and builds argv from a vector.

I'm going to move this lifecycle into one member object, ServerChild, held by both fixtures. It takes the argument vector, the port and, optionally, a log path. It owns readiness through isRunning() and does the teardown in its own destructor. The port probe becomes loopbackPortAccepts in LoopbackPort, next to freeLoopbackPort, so there is a single copy. That copy now uses SOCK_CLOEXEC and returns false if socket() fails. I prefer composition over a common base class because the two fixtures share nothing else and already differ in their own config-writing logic. Apache passes no log path, which keeps its current behaviour of inheriting the test's output.

After this, ApacheProcess no longer needs its destructor, m_pid or m_ready, and it drops the socket, signal, wait and RunLoop includes. m_server is declared after m_directory, so it is destroyed first and the child is stopped before the temporary directory goes away. A test should check that isRunning() is true after construction when apache2 is available. It should also check that the port stops accepting connections once the fixture is destroyed, and that a child which exits early is reported as not running rather than hanging until the 15-second limit.